In the tune list, lines whose format contains tab characters do not line up in columns. Each line lays out its tabs on its own, so fields like number, title and composer sit at different offsets from line to line. The fields should start at shared tab stops. With no fixed tab width set, the stops should follow the widest field of each column. With a tab width set, the stops should fall at even intervals. The list then reads as a table.

Today the list box hands each line to the default styled item delegate, and it has a per-line TextWidth helper. Nothing keeps stops shared across lines. I want a small pure class in the header, next to the other list helpers, that holds the stops. It has two modes. With fixedWidth 0, each column's stop is the widest cell seen so far plus a gap, and stops only grow until Reset so earlier lines stay aligned. With fixedWidth above 0, a cell starts at the first multiple past the end of the previous text, even when that text ends exactly on a stop. Measure reports whether a stop moved, so the delegate can repaint the viewport. Keeping the class free of Qt makes it testable by itself.

The edge cases are these. A line without tabs is one cell. Negative settings and widths are clamped. A line wider than a column pushes its own later cells on. Width has to count the widest last cell per tab count, because the list's width depends on it. Tests should pin down the positions, the moved flags, Width in both modes, and Reset.